Case-insensitive matching of server reason codes, URL schemes, header names and environment keys currently depends on the process locale. Once the window toolkit switches to the user's locale (Turkish, for example), "i" may not map to "I", and reason lookups and similar checks break. Case folding should touch ASCII letters only.

In this file, `upper` and `lower` copy the string and run `std::toupper`/`std::tolower` over every byte. Those calls follow the C locale of the process. The toolkit sets that locale to the user's, so under a Turkish locale "invalid_credentials" may not become "INVALID_CREDENTIALS", and the lookup in the `kReasons` table misses. Multi-byte text could also have single bytes remapped. The same copied helper shows up in several other files, along with inline `transform`/`tolower` loops in reason, URL, env-key and header code.

I don't want to patch each copy separately or force the "C" locale around each call. Instead I'll put one locale-free set in `base/codec.h`: lower, upper, and an equal-fold. Each maps only 'A'–'Z' and 'a'–'z' by arithmetic and leaves all other bytes alone. The local `upper`/`lower` here become thin wrappers, so their call sites stay as they are. The other copies, the header comparison, the env key and the URL scheme parsing switch to the shared functions too. A test should check that Turkish dotless/dotted i and UTF-8 umlaut bytes pass through unchanged while the ASCII letters around them are mapped, and that equal-fold rejects strings of different lengths and does not fold non-ASCII letters.